The app's built-in list of file-type categories lacks one that users expect to see and manage. Please add it as a standard category, so that it is listed and reported in the health check like the other built-ins, and keep the tests accurate.

The model's tests pin exact counts. In CustomTypes, after one custom target is registered, `categories()` is expected to hold 65 entries, one of them in `CategoryGroup::custom`. In AGuardFileNamingAppsThatAreGone, `health().issues` is expected to hold 62 entries when only the two known defaults are configured. Adding one built-in category raises both numbers by one, to 66 and 63. The change itself happens in the category definitions elsewhere. The tests only need their literals updated, and nothing in them needs restructuring. The custom-group count stays at 1, since the new entry is built-in, not custom.

One thing puzzles me. In CustomTypes, `health.total` is asserted as 65 and that assertion is left alone, yet the new category does show up as an extra health issue in the other test. I still need to check how `total` is computed compared with `issues`, so that this assertion really stays correct and is not just passing by accident. I also need to confirm the new category is unconfigured by default, which is why the issue count goes up.